The CAN channel editor reads and writes configuration-file JSON itself. It has separate classic and CAN FD entry points, and it formats filter rows as strings through the file module. The window and the fuzzer must each choose the right pair. I want the editor to trade plain channel configuration data with the rest of the program, one way in and one way out whatever the mode, so the file format lives in one place.

Today CANParamWidget exposes canParamJson/canFDParamJson and loadCanParamJson/loadCanFDParamJson. The classic pair deals in the baud rate text plus filter strings. The FD pair adds the data rate, the mode index and the FD index. Filters round-trip through filterStrings and appendFilterStrings, which call configfile::filterString and configfile::filterFields. The window has to pick the variant from its own canFd flag, and it has to add "ChannalID" itself. So the JSON keys and layout leak into the editor and into both of its callers.

I'll replace all of that with one pair: channelConfig() returns a config::CanChannel, and loadChannelConfig takes one. The editor branches on its own isCanFd(). It fills dataRateText, mode and fd only in FD mode. In classic mode it loads through setBaudRateBytes(rateTextToBytes(...)). In FD mode it uses selectRateText for both rate combos, then sets the FD and mode combos. Filters travel as can::FilterRow values, so the private string helpers and the QJson includes go away. I'm keeping the per-mode branching inside the widget rather than in callers, because the widget already knows its mode. The window's save and apply paths switch to building and applying a config::Configuration. The fuzzer reads the text once per mode. Because each load replaces filter cells and their deletion is deferred, it should flush deferred deletes after every input. A test should load a channel into each kind of editor and check that channelConfig returns the same rates, mode, fd and filter rows. In classic mode it should also check that the FD fields stay at their defaults.